Every card flight keeps two full-window pictures in memory: the snapshot taken at the start and a working copy of it that the card is drawn into. On a large window that doubles the memory a flight needs and copies the whole window once per flight, just to move one card. The flight should look exactly as it does now while holding only the snapshot and something the size of a card. Tools that inspect flights must still be able to get the full picture each pass shows.

Today AnimateCard renders the window into snapshot_ and then copies it into work_. On each pass, MoveSprite paints the old rectangle of work_ back from snapshot_ and draws the card into work_ at the new place. For the small size it uses the AND/OR masks; otherwise it uses the ImBMP1 tile under the transparent card picture. The paint side probably shows work_ while showWork_ is set. work_ is a complete second copy of the window, yet only a card-sized piece of it ever differs from snapshot_. So I want to drop work_ and compose the card into a tile of its own size. For the large path ImBMP1 already is such a tile. For the small path I allocate smallTile_ once per flight. On each pass the tile is first filled from the snapshot at the new rectangle, using CompositionMode_Source so the old contents are overwritten rather than blended, and then the card is drawn over it at the origin. The old place needs no restoring: anything outside the tile is simply the snapshot.

The paint handling probably has to change to draw snapshot_ and then the tile at FLeft/FTop. It should draw the tile only when a card is actually drawn, which I track in spriteDrawn_ because a sprite without HasPicture draws nothing. For tools, a Frame method rebuilds the picture the old work_ held. It returns a null image once the flight has ended, since snapshot_ is cleared then. A test should check that Frame matches the snapshot with the card at its current place on every pass, and that the card's previous place reads back as the snapshot.